Posting a transfer between accounts is done inside the transfers dialog's code. The rule that both legs are written or neither can't be reached or tested without that window. The ledger layer should offer transfer posting itself, with the same all-or-nothing guarantee, so it can be reused and tested directly.

Today the dialog's anonymous `anotar` helper builds the two "TRASPASO" entries itself. It opens a `DbTransaction` on `Conexion()`, calls `BDreg::AnadirApunte` once with minus the amount on the origin account at the origin date, once with plus the amount on the destination account at the destination date, then commits. So the all-or-nothing guarantee lives in UI code. A test can only reach it through the window. I'll move that sequence into `BDreg` as a method taking both dates, description, amount, notes and both accounts. It opens the transaction on the class's own `m_db`, so the dialog no longer needs the DbConnection include and just forwards its fields.

The test should pin the exact legs: dates, concept, description, signed amounts, notes and accounts, in insertion order. It should also force the second leg to fail and then check that a `VbError` propagates, that no first leg is left behind, and that the transaction depth returns to zero.